Exporting documents (AcDokEksport) always writes DokFormat.xml into the folder the clerk picks. That name is fixed because the import looks for exactly that file. When the folder already holds an earlier export, the clerk should be told and asked whether to replace it. If he refuses, the old file must stay exactly as it was. If he agrees, the new export takes its place, readable only by its owner like the other private files. This keeps an earlier export from being lost without the clerk knowing.

The document export writes DokFormat.xml into the folder returned by the file dialog and reports "Utworzono plik dokumentów:  " followed by the path. I suspect that when a file of that name is already there, it is replaced with no question asked, so a previous export the clerk still needed could vanish. I still need to check the write path to confirm this.

Other exports settle a taken name in two different ways. For PIT documents and PPK remarks, an earlier run is never replaced: the new file takes the next free name, such as a _2 suffix. That does not work here, because the import searches for this single name, and a DokFormat_2.xml would simply be ignored. So I will do what the RUD export does with its own fixed file name. Before writing, the export shows "Istnieje już plik:|" plus the path plus "||Czy nadpisać go ?". A cancel (mrAnuluj) stops it without touching the file, and OK (mrOK) goes ahead. The replacing write should still go through the owner-only private-file writing, so the result has mode 0600.

The test should cover both answers in one folder that starts with a placeholder file. After a cancel, exactly one message has been shown, its text matches the question, and the file's bytes are unchanged. After an OK, the last message is the creation notice with the full path, the file now contains real export rows (a "<z:row" element), and its permission bits are 0600. The folder has to be answered freshly through the file-dialog script before each run.